If a run_command call's context has already been cancelled when the call arrives, the command should not run at all. The call should return a Cancelled error and have no effects. Today a stopped call can still leave behind the work it was asked to do.

In RunCommandWithLimit, once the working directory is resolved, the code goes straight to CommandScript::Create and then runs the script. Nothing looks at the context before that point. So a context that is already cancelled probably only comes into play after the process has started, and by then a quick command like "touch made" has finished its side effect. The fix is to check ctx.Done() right before the script is created and return ctx.Err() if it is set. Checking there means no temporary script gets written for a call we throw away. It also keeps the earlier argument validation, such as "command is required", in force. I don't want to lean only on killing the process through the context, because the process can win that race.

The test builds a context with Context::WithCancel, cancels it at once, and runs "touch made" in the test dir. It then asserts two things: the error Is(ErrorKind::Cancelled), and the file does not exist. The second check is what proves the command never ran.